The affine engine binding can run the banded aligner only through its vector path, or through the full-matrix band oracle. There is no way from Python to run the banded alignment row by row. Tests need that as a reference for the vector strips, separate from the whole-matrix oracle for the band store. Please expose it as an engine kind named "banded_rows".

Today `affine_engine` dispatches on a kind string. The kinds are "score", "full", "banded", "banded_full_matrix", "profile" and "checkpointed". "banded" calls `affine_banded_cigar<local>`, and "banded_full_matrix" is documented as the oracle. That single oracle checks the band in a whole matrix. It cannot separate a bug in the vector strip computation from a bug in how the band is stored. A row-by-row banded routine, `affine_banded_cigar_rows`, isolates the strips, so I route a new "banded_rows" kind to it. I handle it the same way as "banded": local or global picked by the template flag, the optional result turned into `result_tuple` or `None`. I also rewrite the comment so it says which oracle covers which part.

I should probably confirm that `affine_banded_cigar_rows` exists and is declared with the same signature (q, t, sc, expected) returning an optional. A test should run "banded", "banded_rows" and "banded_full_matrix" on the same inputs, in both local and global mode. It should assert that all three give identical tuples. It should also check that when the band is too narrow, all of them return `None` together.